Several tests check the app's log output by calling gtest's internal stdout-capture functions directly. Each does this in its own way, and some repeat the same "exactly one line starting with this prefix" check. We want one shared, readable way to assert on what a call prints, used the same way across the test suite.

In the portal hotkey test, I currently call testing::internal::CaptureStdout before registerHotkey, wait 300 ms with QTest::qWait, and then compare GetCapturedStdout against either an empty string or the refusal line "Pictrove: Failed to register hotkey (status -11)\n". That internal API shows up by hand in the index, organizer and file-tag tests too. If anything fails between start and stop, the capture is left running, and every caller has to remember to pair the two calls. I'm moving all of them onto a shared helper that takes a callable and returns what it printed.

The wait has to stay inside the captured callable. The portal reply arrives asynchronously, so a refusal logged during the event loop would be missed if only registerHotkey were wrapped. I'll capture everything by reference so manager stays usable afterwards. The expected strings don't change, so this test should keep pinning both outcomes: nothing printed when the binding is granted, and exactly the refusal line when it isn't.